Cancelling a pair search feels broken when it finds a very large number of pairs. The stop request is ignored while the results are copied into the output table, so the search keeps running for a while. Building the table should stop promptly when cancelled, as the search phases do.

In approximatePairs and gappedPairs, once the search returns, I walk every result and every pair inside it. Each pair goes into the PairColumns, and the gapped path also fills secondLengths, insertions, deletions and the cigar text column. Nothing in these loops checks control.stopRequested(). The pair count is capped by the pair limit, but it can still be very large, so a cancel that arrives here waits until the whole table is built. The seed-list build, the sorts and the candidate scans are all getting stop checks, so this copy would be the one place left that ignores a cancel.

I'll keep a running row count across the nested loops and check only when the low 16 bits wrap, about every 65,536 rows. That matches the pace helper used in the seed-list build and keeps the atomic read off the hot path. These functions return a TableResult, not throw, so I return SearchFailure::Cancelled the same way the PairLimit branch already does. A partly filled table is simply dropped. A test should cancel while a large result set is being built and expect Cancelled, not a finished table.